The vector paths' quotient stream is described in terms of "walks" that hand out "pieces". Both words already mean something else in this project. "Walk" is the tuple walk over nodes, and a "piece" is one part of a split count that gets sealed, checked and summed. Readers moving between the stream code, the tuple-walk code and the split/pieces code hit the same words for unrelated things, and identifiers and comments get confusing. I want the stream's vocabulary made distinct from the tuple walk and the count pieces everywhere it appears, with no change in behaviour or results.

Today `vector_stream_sum` is a template over `Lanes` and a `Walk`. It pulls a `stream_piece` from the walk with `next_piece`. Each piece carries `left` groups of gaps, `last_active` lanes for its last group, and, when `new_loop` is set, the dividend and `u_before` to reload `nv` and `u_last`. The table sum travels through `piece.reads` across each set-up. Two callers build the sources: `vector_pair_node_sum` uses a `pair_node_walk` and `vector_quotient_sum` uses a `single_loop_walk`. On the supplier side, the walks header has a `loop_pieces` class with `open` and `hand_out`, which cut a loop into pieces of at most FLUSH_GROUPS groups and never read gaps across the wheel's wrap.

The trouble is only in the names. The same header says these sources hand out "the pair loops under a node of the tuple walk", so "walk" is doing double duty within a single sentence. "Piece" is worse. The project has `prime_count_piece`, a `split_piece`, and a whole file about "the pieces of a count". A `stream_piece` has nothing to do with any of them. The walks header's own comments already call the thing "a stretch of quotient groups" and say the sources hand out "a stretch of groups at a time". So the code's prose already has the better word, and the identifiers and some comments lag behind.

I'll rename the sources to feeds: `Walk` becomes `Feed`, and the classes become `pair_node_feed` and `single_loop_feed`. The header becomes stream_feeds.hpp, and its include here has to follow. The unit they hand out becomes a stretch: `stream_stretch`, `next_stretch`, `loop_stretches`, plus the local `stretch` and the `start_stretch` lambda. I considered keeping the names and only sharpening the comments, or putting the stream types in their own namespace. Both leave a reader grepping for "piece" or "walk" landing in the wrong code, and a namespace doesn't help the prose at all. A plain rename is mechanical, and it matches the wording the comments already use.

Nothing here should change behaviour. The FLUSH_GROUPS check before adding `left` stays the same, and so do the `left > 1` fast path, the `last_active` group at a stretch's end, carrying `reads` through the struct across the call, and the drain over the last READ_BEHIND slots. I need to rename every use so that no stale `piece.` reference survives in the lambdas, and the drain's `table_sum` has to start from `stretch.reads`. Comments that say "the piece's last group" or "the walk's set-up" should read "stretch" and "feed" too, or the mixed vocabulary comes straight back.

Other places need to follow. The node header's comment points at stream_walks.hpp and calls itself "the walk that both the scalar count and the stream go through". It should point at the new header and say "the entries" instead, since "walk" there was the very ambiguity. The AVX2 and AVX512 kernel files probably only instantiate through `vector_pair_node_sum` and `vector_quotient_sum`, but they still need a look for any direct include of the old header or use of the old type names. Alongside this, the pieces code's `piece_access` is becoming `pieces_impl`, so its includes and definitions in the pieces and sums sources move with it.

As for tests, the point to pin down is that results are unchanged. The vector quotient sums and the pair-node sums should match the scalar count across loops that wrap the gap cycle, loops longer than FLUSH_GROUPS groups, and counts that are not a multiple of VECTOR_GROUP. A build of both vector paths confirms no old name or include path is left. A search for `stream_piece`, `next_piece` and `_walk` in the stream code should come back empty.